Mono files are rendered and written as mono, so MicroShift has nothing to widen and users who want stereo output from mono sources must convert them elsewhere. There should be a way, `--channels 2` on the command line, to render a mono file in stereo with the same signal on both sides.

Today the renderer takes its channel count straight from the reader. `run` rejects anything other than 1 or 2 channels and keeps `reader->channels()` as the count for the rest of the render. `pass` sizes its work from `reader.channels()` too, so a mono input stays mono all the way through. I'll add an `int channels` field to `RenderRequest`, where 0 means "as the input", plus a private `renderedChannels` that returns the larger of the file's count and the request's. Putting this in one helper keeps `run` and `pass` agreeing. The 1-or-2 check must still test the file's own count, not the rendered one. When a mono file is read into a stereo buffer, I copy channel 0 into channel 1 over the frames read from the file. Because `input.clear()` runs first, any padding past the file's end stays silent on both sides. A stereo file with the field at 2, or a request left at 0, behaves as before.

The command line needs a `--channels 2` option that sets this field. A test should render a mono WAV with `--channels 2` and MicroShift off, then check that the written file has two channels. It should also check that the first and second halves of the samples `readWav` returns are identical, and that the signal is not silent, so an all-zero output cannot pass the equality check.